The parameterized test for `ageTextLastsFor` builds its stamp at the clock's full precision. Real records hold stamps in whole milliseconds, so the test does not cover the case that matters. The boundary cases should use millisecond stamps as records do. The comment on the separate millisecond test should say what that test actually covers.

The `EndsWhereTheTextChanges` cases take `now`, a whole number of seconds on `Clock`, and subtract each case's age directly. The stamp therefore carries the clock's native precision. Stored records keep stamps in milliseconds, so this test never runs `ageTextLastsFor` on the kind of value it receives in practice. I floor `now - c.age` to `std::chrono::milliseconds` so the boundaries from `LastsCase{60min, 1h}` through `LastsCase{400 * 24h + 5h, 19h}` are checked against a millisecond stamp. Because `now` here is whole seconds and the ages are whole minutes or hours, the floor should not move the stamp, and the expected `lasts` values stay as they are. The function probably needs to accept a coarser time point than `now`, or convert it. I still need to check that it does, since the floored type differs from `Clock::time_point`.

With the main cases now using millisecond stamps, the `AgeTextLastsForMillis` test no longer adds anything by using a millisecond stamp. What it still covers on its own is a `now` that falls between two milliseconds (the extra 250us) and a stamp too far away for `Clock`'s time points. I reword its comment to say exactly that.